Several sources, including the benchmark that compares the engine against SQLite, no longer match the project's formatting conventions. Class and struct braces sit on the same line in some files and on their own line in others. Many lines run past the line-length limit. Includes are not in alphabetical order. Short one-line function bodies are mixed in with full-block ones. This makes diffs noisy and reviews harder. I want these files brought into line with the house style so that any future formatter run leaves them unchanged. Behaviour must stay exactly as it is.

The benchmark file follows no single style. Classes like TSampleSource, TBookingsTable, TSqlite and TEngineEnvironment, and structs like TSampleRecord, TQuorvinFolder, TChildResult and TRow, open their brace on the declaration line. Elsewhere in the project, classes such as TNamedTable already put it on its own line. Some statements run far past the line limit. These include the surname and notes arrays in TSampleSource::Next, the SQL constants kCreateOrders and kInsertOrder, BindRecord's pointer array, the RunChildMedian calls in Load and Replay, and the fprintf in ChildMain. Us and MiB are one-liners, while Ms next to them is a full block. In the includes, cstring comes before cstdio. None of this is a bug, but a formatter run on any nearby line would rewrite these spots and bury the real edits.

The fix is to apply the project's formatter configuration to the whole file rather than hand-edit the worst lines. The rules then hold everywhere and later runs make no further changes. The other test sources that drift the same way get the same treatment. That covers the table descriptor tests, the exchange tests with TGuestsTable and TSetupTable, and the save-format tests. Each of them shows the same wrapping problems, and some also show the brace or include-order ones.

The expected results follow from those rules. Opening braces for classes and structs move to their own line. Short inline bodies like Field, Us, MiB and TSetupTable::CreateFields become normal blocks. Long initialisations break before the equals sign with a continuation indent. Long boolean chains, like the one in DurableNewFileUs and the status-line check in StatusKiB, wrap before the operator. The conditional in Ms aligns its two branches on the question mark and colon. Long call arguments wrap after the opening parenthesis. Includes sort alphabetically within their block, and a stray blank line after a namespace opening goes away.

Some edge cases need care. The SQL in kCreateOrders is built from adjacent string literals. Re-indenting the pieces must not change the concatenated text, since the schema and the twenty placeholders of kInsertOrder must stay identical. The same applies to the raw string literals in the exchange test's import text. Unicode literals such as the Cyrillic surnames and notes must keep their exact bytes. Swapping cstdio and cstring is safe because neither depends on the other. Moving engine includes like unQelDateFields after unQelDataBase probably is too, but I still need to check that no header relies on an earlier include. Wrapping a ternary or a boolean chain must not change precedence. The formatter only moves whitespace, so that holds as long as nobody touches the tokens.

Nothing else in the code has to change. No names, signatures or values move, and the benchmark's output format in PrintTable and the child's printf stays as it is. The formatter configuration may need a look to confirm it matches the style these files are meant to follow.

For verification, the whole project should build without new warnings. The unit tests around table descriptors, exchange and save formats should pass unchanged. The benchmark's smoke mode should still run through load, replay, commit and lookup, with matching record counts. Ideally a formatting check in continuous integration then catches any future drift.